A progress indicator while a long run works would help a person at a terminal. When stderr is redirected to a log file or a pipe, though, redraw characters only clutter the output. The program should show progress only when stderr is a terminal, and print none otherwise.

Today main ignores SIGXFSZ, turns off stdio sync, and hands argc, argv, std::cout and std::cerr to tarnvale::RunCommandLine. Nothing tells the run whether anyone is watching. The CLI side is gaining a progress module, and progress goes to the error stream. So the caller has to decide whether that stream is interactive. I check ::isatty(STDERR_FILENO) once in main and pass the result as a boolean fifth argument. I keep the check out of the library because tests drive RunCommandLine with string streams, and there a descriptor check would mean nothing.

This needs <unistd.h>, which is POSIX only. That fits the Linux assumption elsewhere in the code. RunCommandLine's declaration and definition must take the new parameter, and any other callers, such as the test harness, probably need updating. Tests should pin down two cases: passing false leaves the error stream free of progress output, and passing true produces it.